The program is being translated into other languages, but every file error the settings and word-list code reports is fixed English. Examples are "Cannot create file …", "Cannot open file …", "Unable to write to …" and the warning that another copy of the program changed the word list. A user running in German or French sees these in English. The program also has no place to remember which interface language the user picked. We want these messages to follow the chosen language, and the choice to be kept between runs. A user who never picks a language should keep getting automatic detection, and their settings file should stay unchanged.

Today every failure path here builds its message with QStringLiteral and throws it in an EInOutError. That covers setting aside an unreadable word list, putting the pending list in place, saving settings and the word list, the checksum read, and the refusal when the word list changed on disk. Whatever the installed translators hold, these strings never pass through one, so they always appear in English. On the settings side, LoadSettings and SaveSettings handle sound and voice options but nothing about language, so a chosen interface language cannot survive a restart.

For the messages I'll switch each literal to QCoreApplication::translate with a fixed context, "Files". These are free functions, not QObject members, so tr() isn't available. An explicit context also lets the same source text be translated once and shared. The pixel-graphic and file-base code throw the same "Cannot open file %1", "Cannot create file %1" and "Unable to write to %1", and they get the same context. Word-pack faults are a different family and get their own. The long message about another copy of the program is two adjacent literals, and those still concatenate into one source string that the extraction tool can read. The .arg() calls stay after the translation, so translators keep the %1 placeholder. Translation happens when the exception is thrown, so the language has to be installed by then. With no translator installed, the English text comes through as before.

Storing the language needs a Language field in the settings record, with a default, probably empty for "automatic". That field is declared elsewhere and still needs checking. LoadSettings reads it from the General section. I also want StoredLanguage, which reads only that key straight from the settings file. The translator probably has to be installed before the full settings load and before any window is built, and a one-key read avoids depending on that order.

Saving needs care. If I always wrote the key, every user's file would gain an empty Language entry the first time they save, even if they never touched the option. So SaveSettings writes it only when the value is non-empty or the key already exists. There is a case I must not break: a user picks German, then later goes back to automatic. The key exists, so the empty value is written over "de" and the choice is actually undone. A user who never chose anything keeps a file exactly as older versions wrote it, and a comment should say so. The key is written before UpdateFile, so a failure to write still reports the now-translatable "Unable to write to %1".

Other parts have to move with this. The translation sources need the new "Files" entries. Something has to call StoredLanguage at startup and install the matching translator. Whatever settings dialog offers the choice has to set Settings.Language. The help viewer's tests expect a per-language help file and a switch back to English.

Tests should pin down the following. With no Language key and an empty value, saving leaves no key in the file. A chosen language round-trips through LoadSettings and StoredLanguage. Clearing it afterwards writes an empty value rather than leaving the old one behind. It is also worth checking that the English text of a thrown file error is unchanged when no translator is loaded.